Every host command that only reads, such as listing tables or checking whether a table exists, quietly creates an empty teravox.sqlite in an alias's directory if none is there. A mistyped alias or directory then leaves stray empty databases behind, and it looks like a valid but empty host instead of an error. Reading a host should never create or change a database file. Asking for data from an alias that has no database should fail with a clear message that names the file it looked for and points to `oewr host create`. Read-only commands should open databases for reading only.

Right now `HostSession::connection` resolves the alias directory and checks that the directory exists. It then builds the path to `kHostDatabaseFile` and constructs a `Connection` on it with no mode. Opening SQLite that way creates the file when it is missing, so `tableExists` and `tableNames` create a database just by asking a question. `beginTransaction` also calls `begin` on every open connection, so even a session that only reads takes a write transaction on each database it has touched.

How a session may treat its databases belongs to the whole session, not to each call. I'll give `HostSession` a `HostAccess` value with three cases. `CreateMissing` is for making a host. `ReadWrite` works on databases that exist, though a new table may start one under another alias. `ReadOnly` opens existing databases for reading only. The plain constructor keeps `CreateMissing` as its default, so current direct callers still behave as before. `fromIni` defaults to `ReadWrite`, because the CLI builds its sessions that way and should stop creating files by accident. The CLI and `HostAdmin` will pass the mode through, and read-only commands should probably ask for `ReadOnly`. That wiring still needs a look.

The public `connection(alias)` stays and uses the session's access. Behind it sits a private overload that takes an explicit `mayCreate`. I need that overload for `createTable`: in `ReadWrite` a new table may start a database under another alias, so it passes `access_ != ReadOnly`. I'll also pull the path logic out into `databaseFile` and `hasDatabase` so the existence check and the path in the error message come from the same place. The Connection then opens with `Create`, `ReadOnly` or `ReadWrite`. Connection needs an open mode and a `readOnly()` query for this, and I still have to add or check those.

Order matters inside `connection`. The directory check comes first, so an alias pointing nowhere keeps its current error. The cache lookup comes before the missing-file check, so a connection already open is reused. Only then, when creation is not allowed and the file is not a regular file, do I throw a `ModelError`. Its message names the alias and the canonical file and mentions `oewr host create`. For `tableExists` and `tableNames`, a missing database is not an error: an alias without a database has no tables. Outside `CreateMissing` they return false or an empty list before opening anything. Under `CreateMissing` they still go through `connection` as today.

Transactions must skip read-only connections. Starting a write transaction on a file opened read-only would fail or take a lock it cannot use. Both `beginTransaction` and a connection opened in the middle of a transaction now begin only when `!c->readOnly()`. A write to such a connection then fails at the database instead of being locked in advance.

Tests should pin down several things. A `ReadWrite` or `ReadOnly` session asked for `tableNames` or `tableExists` on an empty directory returns nothing, and the directory stays empty afterwards. `connection` on such an alias throws a `ModelError` whose text contains the database path. `createTable` in `ReadWrite` creates the file, and in `ReadOnly` on an alias without a database it throws instead of creating one. A default-constructed session still creates a database on first use. A transaction begun in a `ReadOnly` session over an existing database succeeds without writing, and it rolls back cleanly when the session is destroyed.